Grids of a typical 1/12-degree run fall under the two-thread formatting threshold today, so they get formatted on one thread and lose most of the overlap with the write. Grids of that size should be formatted on two threads by default, so output time drops.

The writer formats a grid on two threads only when it has at least kTwoThreadCells cell positions, and that constant is now a million. A 1/12-degree grid of around 200,000 cells stays on one thread. The two-thread path formats batches ahead of the one being written (kSlots counts those plus the current one), which hides formatting behind the kernel's copy. On one thread that overlap is mostly lost. So I lower the default to 100,000 and note the reasoning, with the comparison against a plain fwrite of the same bytes, next to the constant.

Tuning per caller through set_two_threads_from stays possible, but the default should suit common runs. The header comment for that setter mentions "about a million", so it has to change too. Two threads still apply only where the machine has them. A test should check that a grid of exactly 100,000 positions takes the two-thread path and one of 99,999 does not, and that the output bytes are the same either way.